When the first row or column of the grid is removed, the row or column that moves into its place does not become a heading. It scrolls away instead of staying frozen, and its cells can still be selected. The same happens when a page empties the grid and fills it again. Headings should always stay in view, and their cells should not be selectable.

Today the constructor hooks the model's rowsInserted and columnsInserted signals to both markFixedCells and syncFixedViews. The rowsRemoved and columnsRemoved signals only call syncFixedViews. So when row 0 or column 0 goes, the fixed views are resized, but the next row or column shifts into the fixed part without being marked. It keeps its ordinary flags. The overlay probably shows it, but it is still treated as a normal, selectable cell. Emptying the grid to zero and growing it again goes through the removal and insertion signals, so that path needs to reach the same state.

The fix is to give removals the same handling as insertions. I'll put markFixedCells plus syncFixedViews into one local lambda and connect all four signals to it. That removes the duplicated bodies and avoids a separate, removal-only code path. modelReset stays as it is. A test should cover several things. It should remove the first row and column and check that the headings seen after scrolling to the bottom right are the new first row and column. It should check that those heading cells are not selectable. It should clear and refill the grid and confirm the headings still show. Finally, it should grow the grid and check that the new cells scroll under the headings, with the corner still showing cell 0,0.